The module search code still uses the old lowercase names: stripcomments and findmibfile for its functions, efileerror for the file error it throws, and parseexception.h for its include. The rest of the import code is moving to camel case: the MIB reader, the OID library, importMibFile and FileError. This file should follow the same style, so that callers, comments and headers agree and the code reads consistently. Only the names change, not the behaviour.

This file strips comments to read module headers, finds the module name a header declares, and scans folders through ModuleFileCache. When a file that a name-order scan would read before the match cannot be read, it throws efileerror. It includes parseexception.h and defines stripcomments and findmibfile. findmibfile is called from findModuleInFolder for the "*.mib", "*.my" and "*.txt" masks. The surrounding code now uses FileError, parseerror.h, OidLibrary and importMibFile, so the old names here either no longer match the header or just look out of place.

I rename stripcomments to stripComments and findmibfile to findMibFile. I update the internal callers, declaredModuleName and findModuleInFolder. The throw in scan becomes FileError, and the include switches to parseerror.h, where that type probably lives now. I could keep the old names as thin aliases for a while, but the other files are being changed in the same step, so aliases would only keep two spellings alive. A clean rename is simpler.

The matching header declarations and the comment on scan also need the new names. So do the library-level wrappers in the import header, which have the same names but different signatures. Overloads of findMibFile and stripComments still resolve by argument types, as before. Any remaining callers, such as tests, fuzzers or the UI, need a look for the old spellings. Tests should still show that a missing or unreadable candidate raises FileError and that the search result is unchanged. If the tests compile and pass against the new names, the rename is confirmed.